The File menu has no way to save a copy of the whole card or to put a saved copy back. Users want Back Up Card... and Restore Card... items there, enabled only while a card is loaded. Then they can keep a snapshot of their pads and undo a bad session by restoring it byte for byte.

Right now the main frame's File menu starts with "Check and &Repair Card..." and "&Eject Card", so nothing in the frame offers backup or restore. The view is getting backUpCard(), restoreCard() and hasCard(). The frame only has to expose these. I'll put two actions at the top of the File menu, each calling the view through a lambda on triggered, and then a separator before the repair group. The items depend on whether a card is loaded, and that changes at runtime. So I'll connect the menu's aboutToShow and set both actions enabled from view_->hasCard() there. Tracking card-change signals would also work but needs more wiring. The view methods guard against a missing or vanished card themselves, so a stale enabled state can do no harm.

The test needs to reach the menu to pop it up, check that its first two actions are enabled, and take screenshots. So I'll store the menu in a fileMenu_ member next to editMenu_, with a fileMenu() getter in the header. The test should pin the order: actions()[0] and [1] are backup and restore, and both are enabled with a card loaded.